At startup, the saved server list is decoded on the main thread when the repository is first built. For users with hundreds or thousands of servers, this delays the first window. The list should be read in the background while the window loads. The result must match an ordinary read exactly. If the stored list changes after the early read starts, that stale copy must never be used.

Today `ProfileRepository::load()` calls `loadStoredList` on the storage, so decoding the `saved_profiles` JSON always happens synchronously in the constructor. I plan to split that into two steps. First, get the encoded text with `storage.encodedText` and decode it with `readStoredList`. Then accept the result with `acceptStoredList`. That lets a static preload slot hold a `std::async` future, together with the store pointer and the shared string it was started from. On load I take the slot with `std::exchange` so it is used at most once. I use the future only if it is valid, was started on the same store, and the current encoded member is the same shared pointer. Otherwise I read again in place. Comparing pointers rather than text keeps the check cheap, and any `setString` probably produces a new member. If nothing is stored, preload does nothing. `appMain` starts the preload right after `L10n` loads.

The test should write about 300 profiles with Cyrillic names, emoji, quotes, a backslash and a date, reset the store, and check three cases: a plain read matches, a preloaded read matches, and a write after preload is the list that `getAll` returns. Separately, `bySubscription` reserves its result up front to avoid regrowing large lists.